The main window holds the state and controls of both of its pages at once, and the replace-batch test reads the unpacked image from that window-wide state. The replace page should own its own state, and this test should read the image from there. That keeps each page's data apart and easier to follow.

Today `MainWindow` exposes a single `state()` that carries the extraction, meaning the unpacked image, the logo and the firmware path, alongside everything else. It also exposes one `controls()` struct with the widgets of every page. The window is being split into a shell with `ShellControls`, an edit page and a replace page. Each page owns its own controls and state, so extraction data lives in `ReplacePageState`, reached through `replacePage().state()`.

This test compares the second output's size with the unpacked image. It therefore has to read the image through `fx.window().replacePage().state()`. A forwarding `state()` on the window would leave the old coupling in place, so I'd rather update callers. The extraction, end-to-end and window-layout tests need the same update. The window tests' fixtures gain `editControls()` and `replaceControls()` helpers. The test still pins down three things: the second output is as long as the extracted image, each output is built from that image and not from the previous output, and the scales are logged twice.